The member list UI tests drive `MemberListScreen` through a constructor that takes two bare booleans, `(container, false, sbvOnly)`. A call like `open(true)` does not say what it turns on, and the two flags are easy to swap. The view mode is passed around as loose strings such as "og" and "lf", so a typo compiles without complaint. The pickers are still called "sheets", though they behave as dialogs on the desktop. Call sites should read clearly, the mode should be checked by the compiler, and the names should match what the widgets are. The member list tests must keep covering the same behaviour under the new names.

Today the fixture's `open(bool sbvOnly)` builds `new MemberListScreen(container, false, sbvOnly)`, where the `false` is the focus-search flag. Each test then reads as `open(false)` or `open(true)`, and nothing at the call site says which flag is which. The screen also keeps the active view as a `QString`, returned from `mode()` and compared in `rebuild`, `searchedRows` and `rebuildFilterArea`. The tests feed it the same kind of literals, `setActiveView("lf")` and `updateMemberSbv(..., "og", ...)`.

The root issue is that meaning travels as bare booleans and strings. I want the constructor to take one small options value, so that the focus-search and SBV-only flags are set by name and default to off. With that, `open()` covers the plain list and `open({.sbvOnly = true})` covers the SBV list. A designated initializer states the intent without a third positional argument, and new options can be added later without touching every caller.

The mode becomes a `DataMode` enum from `core/data_mode.h`, with `DataMode::localGroup` and `DataMode::electionUnit` for the two views. The active view provider, `mode()` and helpers such as `isWbMode` and `modeTitle` then work on a type the compiler checks. I leave the `add` helper in the communication test taking a string mode with default "og" for now. Whether `memberRow` and the stored column still speak strings needs a look, so I won't force that through in this step.

I also want the names to match what the widgets are. `MultiSelectFilterSheet` becomes `MultiSelectFilterDialog`, the field's `openSheet` becomes `openDialog`, and `AddSbvSheet` becomes `AddSbvDialog`, with the screen's slot renamed to `showAddSbvDialog`. On the data side, the row-builder types `MembersCompanion` and `SettingsCompanion` become `MemberChanges` and `SettingsChanges`, which says what they hold. Anything that includes the old headers has to follow: this test, the member list screen, the communication tests, and the dashboard tests that include the jubilee settings dialog.

In this test file the changes are mechanical, but each has to stay faithful. The dialog handlers pushed onto `fakes.messageBoxes.dialogHandlers` must `dynamic_cast` to the new dialog types. In `CategoryChipsFieldFiltersAndReset`, the pointer cast with its fall-through to `Rejected` keeps its guard. The test about closing by "Fertig" or by a click beside the dialog gets the new name, `AddSbvDialogClosesByDoneAndByAClickBesideIt`, and keeps its body. The comment above it still speaks of a sheet, which is harmless, though I may tidy it. `FailingSbvWriteShowsAnErrorNotice` uses `NoticeHost::existingFor`, so I include `core/widgets/notice_host.h` directly rather than relying on a transitive include that the renamed headers may no longer provide.

The tests should pin down that nothing observable moved. The plain list keeps the title "Mitglieder" and the order Adler, Berg, Müller. The SBV list shows only Müller under the title "SBV", and its add dialog still lists two candidates and narrows to one on " 30". Switching to the election-unit mode through the enum still gives the title "WB Mitglieder" and shows only Wolf. The row loading while the database is busy still loses no typed text when the SBV update is written with `DataMode::localGroup`. Any place where the enum no longer lines up with what is stored should show up there as a failing count or title.